On some FUSE file systems (fusefat 0.3 among them) a rename onto a name that already exists does not replace the file. It fails with EEXIST. On such a mount, choosing Overwrite for a taken name fails, so the user cannot replace an earlier PDF. The numbering policy can fail the same way once the placeholder trick is in play. Both should work as they do on other file systems. The new PDF should end up under the chosen name, and no temporary or set-aside file should be left in the folder.

Today the test's renameat override can only stand in for a file system that refuses every plain rename: when refusedRename is set, every call fails with that errno. Production code does the replacing with a plain rename. In OutputFile::replace that is ::rename(source, path). Inside renameNoReplace, renameOverPlaceholder makes an empty placeholder with an exclusive create and then renames over it. A file system whose rename never replaces answers EEXIST in both places. Overwrite then reports a failure. The placeholder path unlinks the placeholder and hands back EEXIST, so the name looks taken even though the placeholder was our own. That is probably why numbering on such a mount fails too.

The production fix lives in the files library. When the rename over our own placeholder fails with EEXIST, renameOverPlaceholder removes the placeholder and tries the plain rename once more, which then claims the free name. A new renameReplacing covers Overwrite: on EEXIST it moves the current holder of the name aside, renames the source in, and then removes the aside file. If that second rename fails, it renames the aside file back. A folder holding the name gets EISDIR. The aside name carries a ".old" suffix rather than ".part", so removeStale does not sweep it as a leftover. If it does remain, it is the user's earlier file.

My part is the test that pins this down. I extend the renameat override with a mode where refusedRename equals EEXIST. In that mode it fails only when the target name exists, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a dangling link also counts as taken. Otherwise it falls through to the real renameat2 with flags 0. This mimics fusefat faithfully: renames onto free names succeed, which the placeholder retry and the aside step depend on. Any other nonzero value keeps its old meaning of refusing every rename. I need fcntl.h for AT_SYMLINK_NOFOLLOW.

The table-driven case gets a new rename field, defaulting to 0 so the existing rows stay as they are. I add two FAT rows with EEXIST. In the first, numbering with "fat/Report.pdf" already present must produce "fat/Report 1.pdf". In the second, answering Overwrite must leave the new content at "fat/Report.pdf". I set refusedRename only around the create(s) call and reset it right after, so the test's own file handling and later iterations use real renames.

Last, the leftover check has to catch the new kind of debris. Its regex now matches either ".part" or ".old", alongside "gone", in both the base folder and the case's folder. A failed cleanup of the aside file would then show up as a test failure rather than passing unnoticed. The existing checks on content and the "other" file still apply to the new rows unchanged.